Computing a content digest over large inputs is slower than it should be, because the per-word work assembles every word one byte at a time with shifts and ORs, even for the bulk of the data. The digest should be noticeably cheaper on big inputs. It must still give the same value however the input is split into pieces, and it must still tell apart inputs that differ only in trailing zero bytes or in length, such as "ab" and "ab\0". It only needs to agree with digests made on the same machine.

Today `ContentDigest::Add` keeps a partial word in the integer `pending_` with a byte count `pendingCount_`. It finishes that word byte by byte, runs the full-word loop with an inner loop that shifts eight bytes into a little-endian integer, and pushes the leftover bytes into `pending_` one at a time. The result is portable across byte orders, but every byte costs a shift and an OR. Most of the input goes through the full-word loop, so that is where the cost sits.

Digests are only compared with ones made on the same machine, so the fixed byte order buys nothing. I can load each word with a `memcpy` of eight bytes in native order. A small helper does that, and compilers turn it into a single load. That is better than casting the pointer to a `uint64_t*`, which breaks alignment and aliasing rules. To let the pending bytes use the same load, I change `pending_` into an eight-byte buffer. Then finishing a partial word is one `min`-bounded copy and one early return if it is still short, and stashing the tail is one copy. The declaration in the header has to change to match, and I still need to check that nothing else touches `pending_` as an integer. On little-endian machines the words come out the same as before, so values there should not change. On big-endian machines they will change, and I need to make sure no digests are stored or shared between machines.

The tail buffer only gets `pendingCount_` bytes written, so bytes past that count may be left over from an earlier piece. `Value` must copy only the live bytes into a zeroed eight-byte array before turning them into a word. It keeps mixing in `pendingCount_` in the top byte and the total `size_`, so "ab" and "ab\0" still differ. An empty piece now returns at once. Before, an empty piece only added zero to `size_`, so the early return is harmless and avoids a zero-length copy.

Tests should pin down three things. Splitting the same content at every possible boundary, including empty pieces and pieces shorter than the pending gap, must give one digest. Inputs differing only by trailing zeros or by length must differ. A tail left after a longer earlier piece must not leak stale bytes into `Value`.